When I click an object row, the editor fills with that row's values. If an undo, redo or other step then changes, moves or deletes that row, the editor keeps showing the old values. It gives no sign that they are stale, and I can no longer tell which row it reflects. I want the editor to keep following the row it last loaded, from a click or an Apply. Fields I have not typed into should update to the row's new values, and fields I edited should stay as I left them. Once the row is deleted, its list is rebuilt, or a preset or new document fills the editor, it should show no row at all.

Today ObjectsSection writes every control at once in ShowEditorValues and then forgets where the values came from. LoadObjectOf fills the editor, but nothing records the kind and row. So when DocumentSession later emits rowsInserted, rowsRemoved, rowsChanged or listReset, the section has no way to react. The lists update themselves, but the editor drifts out of step with them. This is the kind of disagreement between a view and a fresh look at the document that a whole-window check would catch.

I will keep an optional record of the loaded row. It holds the kind, the index, the values as last shown, the image number, and the text each field showed then, one entry per value of a new Field enum (X, Y, Image, Layer, Mode, DisplayTime, ObjectId). When the row changes, I compare each field's current text, through FieldText, with what it showed. A field that differs was typed into and is left alone. Every other field gets the new value through ShowField. Splitting ShowEditorValues per field lets the same code serve both uses. I also want ShowChoice to skip setting a combo box that already shows the choice, and to add a ShowText helper, so that following a row that did not really change causes no repaints. For rowsInserted and rowsRemoved I shift the index. If the removed range covers the row, I drop the record. listReset drops it because the row's new place cannot be known, and so do documentReplaced and ResetControls. The connections must come after the models' own, so the lists show the change before the editor does. The member functions take app::DocumentList, so I will include DocumentSession.h rather than forward-declaring it. That is simplest for the enum type.

There is one awkward case. An image choice can point past ObjectImageBox's current count, because the box probably gets its items only after the step's notices. ShowField has to accept a choice that exists in the document's images even when the box does not list it yet. Deleting an image removes every row that has fields and shows it, and undoing that puts them back. ImageStep therefore needs to record which rows it removed so that the views can follow the other rows rather than resetting. That work belongs in ImageStep.

Outside code and tests should be able to see the row, so I will expose a read-only loadedRow() and emit rowLoaded when the editor takes a row. A test should load a row, then make and undo steps that insert before it, remove it, change it, and delete its image. After each one it checks loadedRow() and that fields the user left untouched match the document.